The package checker keeps the target path of every file record that has an entry in one memory block. The block doubles whenever it fills, so a package with many files or long paths costs memory in step with its size, and a failed allocation ends the check. The entries should still be named by their targets, but memory use should stay flat. The dump tool also keeps its own copy of the record field names, which can drift from the checker's and is indexed without bounds; it should share one checked list.

Today `Record` reads each file record and hands the target of every record with an entry to `AddTarget`, which appends it, with its NUL, to `m_pTargets`. The block starts at 4096 bytes and doubles with `new (std::nothrow)`. `Walk` then takes the targets back in the same order. Keeping the whole list is the only reason that memory grows with the package. The targets already sit in the file, in the order the walk needs. So I will record `m_nFilesAt`, the offset where the file records begin, and open a second `FILE*` on the package. `NextTarget` reads forward from there one file record at a time as each entry comes up. It must step over records that have no entry, and they must be parsed the same way `Record` parses them, so the two passes stay in step. The second read must not fold anything into `m_nCrc`; that checksum belongs to the first pass. The destructor closes the second handle instead of freeing the block. I will also split `RecordInt` out of `Int`, so file-record integers such as the kind get the same checksum folding without being reported as numbered fields.

For the names, I will expose `KvRecordFieldName` and have it return "" outside 1 to 29. `FieldName` and the dump visitor will both use it, and the visitor's copy of the table goes away. Tests should check that entries in a package with records that have no entry still get the right targets, and that out-of-range fields give an empty name.